When a job is lost because Redis came back without it, the Spanish log message puts the outcome in English: "done", "failed" or "dead". That breaks the language of the sentence for whoever reads it. The log should give the outcome in Spanish. The stored result values must stay as they are.

In Worker::record, when the group had to be recreated or the stream never held the job, the log line is built around statusName(outcome.status). That function returns "done", "failed" or "dead", the names stored in results, so the message reads in Spanish except for one English word. I can't just translate statusName. Results store those names, and probably something reads them back, so changing it would break stored data. I'll add a second accessor beside it, statusWord, that gives "hecho", "fallido" or "abandonado" for the log, and call that here.

Both functions can share one small table indexed by OutcomeStatus. That way the stored name and the log word for each status sit on the same row and can't drift apart. Indexing by static_cast<int> assumes the enum values are 0, 1, 2 in the order Done, Failed, Dead, which I still need to confirm. The other log line, which says the result was kept, has no status word and doesn't change. A test should check that statusName still returns the English values and that statusWord returns the Spanish ones for every status.